Opening a catalogue written by a newer Quillmar fails with the same generic open error as any other failure. That message does not tell the operator why the file was refused or that it was left as it is. The catalogue holds password hashes and store connections but keeps whatever file mode it was created with. A very long search text fails with SQLite's bare "pattern too complex". Saving a product and then its media are two separate writes, so an interruption can leave them out of step. A saved store connection cannot be edited in place without losing its id.

Right now `openFile` opens the file and runs `sqlite::prepareSchema`. Every `DatabaseError` from that step is caught and turned into `openFailureText`, which keeps only the SQLite code and the detail text. A catalogue stamped with a schema version above `kSchemaVersion` needs its own error. It should carry the version it found, keep the code `SQLITE_CANTOPEN`, and carry a message saying the file came from a newer Quillmar and was left untouched. The schema step probably has to raise a `NewerCatalogueError` carrying the version, and I still need to check that. `openFile` then catches it and rethrows with `newerFailureText`, which names the path, the version found and `kSchemaVersion`. Because it derives from `DatabaseError`, its catch clause has to come before the general one, or the version would be lost again.

Permissions come next. SQLite gives its journal files the mode of the main file, so narrowing the main file to owner read and write covers them too. The question is when to do it. A file that did not exist before `sqlite3_open_v2` is empty and plainly ours, so I tighten it straight after the read-only check. A file that already existed could be anything the caller pointed at, so I change its mode only after `prepareSchema` succeeded. A refused or foreign file keeps its mode. I record `existed` before opening, because the open itself creates the file. `keepPrivate` calls `setPermissions` whenever the permissions Qt reports differ from owner read and write only, and on Unix Qt reports the user flags alongside the owner flags, so it still writes on every start.

For search, `productFilter` wraps the text in `%` on both sides and binds it into two LIKE conditions. SQLite compares the pattern length in bytes against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and fails the statement with a message no operator can act on. I ask the connection for its actual limit with `sqlite3_limit(db, …, -1)` rather than hard-coding a number. I measure the UTF-8 size of the full pattern, including both `%` signs, and throw `SearchTooLongError` with the limit before any statement runs. That means `productFilter` needs the `sqlite3*` handle. All three callers, `listProducts`, `listProductIds` and `countProducts`, pass `_db`, so list, id list and count behave the same for an overlong search.

The product and media save gets one transaction. I pull the body of `replaceMediaForProduct` into a private `writeMediaSet` that assumes a transaction is already open and takes the `doing` label for error text. `replaceMediaForProduct` keeps its own transaction around it. The new `saveProductWithMedia` upserts the product with `kUpsertProduct`, then writes the media set inside the same transaction. `writeMediaSet` copies each item and sets its `productId` to the target id. A caller that builds media before the product has its final id therefore cannot store rows under the wrong product. This also changes `replaceMediaForProduct` slightly: it now forces the id as well, which I think is only a tightening.

`updateStore` is a plain UPDATE of platform, label, base_url and credentials_json keyed by id. I bind values from `toMap()` in exactly the placeholder order. The creation time is never touched, and products published to the store keep their reference. If `sqlite3_changes` reports nothing changed, the id does not exist, and I throw `DatabaseError` with `SQLITE_NOTFOUND` instead of silently doing nothing.

Tests should pin down several behaviours:
- A catalogue with a higher version is refused with `SQLITE_CANTOPEN` and the right version, and its bytes and mode are unchanged afterwards.
- Both a fresh file and an existing valid one end up owner read and write only.
- A search one byte over the limit throws `SearchTooLongError` reporting that limit, while one exactly at it still runs.
- A media insert failing halfway through `saveProductWithMedia` leaves the old product and media.
- Media saved under a mismatched id come back under the product's id.
- `updateStore` on an unknown id throws `SQLITE_NOTFOUND` and on a known one keeps the id and creation time.